Opening a sales file read-only while another program holds it currently stalls for up to two seconds before failing. A read-only look should not freeze the caller; it should report at once that the file is busy so the user can decide what to do.

Right now `ReadOnlyConnection` opens the file through `SalesFile::openDefensively` and, on success, sets a 2000 ms busy timeout (`ReadOnlyBusyTimeoutMs`) before running `BEGIN`. Because the timeout is set on the handle, every statement read under that transaction can sit waiting on another program's lock. For a quick read-only use this is the wrong trade. The caller blocks and the user sees a hang, only to get the same busy failure at the end. I am dropping the timeout and the constant so a locked file returns `SQLITE_BUSY` straight away. I am not choosing a shorter timeout, because any waiting still stalls the caller with little to gain.

The open and `BEGIN` stay as they are. I still need to check whether `openDefensively` installs its own busy handler, since that would undo this. Callers of the read-only path probably need to handle an immediate busy result cleanly and tell the user the file is in use. A test should hold a write lock from a second connection and check that a read-only read fails promptly with busy and does not wait.